When standard input is completely empty, the secret line reader hands back an empty phrase as if one had been read, so a key could be derived from nothing. A phrase whose input ends in a bare CR also keeps that CR. Empty input should be reported as its own outcome, and a final CR stripped.

Right now readSecretLine treats end of input (got == 0) and a found newline the same way. If the stream hits end of input before any byte arrives, filled is 0, length becomes 0, and the caller sees a successful read of an empty line. That is indistinguishable from a user deliberately entering an empty line. So I want a separate status, checked before the line-length logic, that fires only when nothing at all was read. Folding it into the existing Ended would probably blur the terminal's Ctrl+D meaning. A separate status lets the standard-input path say "standard input was empty", while the terminal path can still treat it as a cancellation.

The CR strip is currently gated on a newline having been found, so input like "secret\r" at end of input keeps the CR inside the phrase. I am dropping that gate so any trailing CR counts as line ending. Edge cases for tests are: empty input gives NoInput; "\n" alone and "\r" alone both still read as an empty line, not NoInput; "x\r\n" and "x\r" both give "x"; and bytes after the ending are still wiped. Every caller of readSecretLine must handle the new status. readPhrases does, but any other callers still need a look.